Message ids are scattered as private numeric constants across many source files, and text lookups go through several different paths. The shutdown countdown text should come from one shared set of message ids and the common text lookup, so ids stay consistent and lookups behave uniformly.

Today ShutDownOrExit keeps its own kMsgShutdownCountdown = 65065 in an anonymous namespace. It fetches the countdown prompt by calling steps.text(...), which is a plain id-to-string callable. Other files do the same thing with their own numbers, such as 55478 for downloading, and that number appears in more than one place. The run is also moving from a std::function text callback to a texts object with Text and Format methods. So the shutdown code should include the shared message-id header and call steps.texts.Text(kMsgShutdownCountdown). I could keep a local constant that only forwards to the shared one, but that keeps the duplication I want to remove.

QNShutdownSteps then needs a texts member in place of text. Every place that builds it has to pass the texts object, and that still needs a look. The shared header must define kMsgShutdownCountdown with the same id this file used. kShutdownSeconds and the cancel path that calls markClosing(false) stay as they are. A test should check that the countdown receives the text for the shutdown-countdown id and the 10-second duration, and that cancelling returns kCancelled.